In the glTF export, parts are coloured from the same numeric palette the VRML scene uses. Neighbouring parts often come out in near-identical colours, or in white, grey or dark tones, so adjacent parts are hard to tell apart in a glTF viewer. Parts should get clearly different colours from their neighbours, unless a part set assigns its own colour or texture. Materials should also carry the part's file name when it has one, falling back to the part name, so they match the scene's nodes.

Right now `AddGltfMaterials` starts each part's colour from `PaletteColour(part.kPAT)`. It lets `SetMemberColour(*set, part.kPAT, colour)` override that or decide that the part is textured. It names every material `part.kpartNAME`. `GltfPartTextured` makes the same `SetMemberColour` call to decide whether a part gets a texture. The palette suits the VRML output, but consecutive part indices are not guaranteed to differ much in hue, and some entries are pale or dark.

I'll switch the glTF side to `DistinctColour`. Its palette test should require saturation of at least 0.5, brightness of at least 0.6, and a hue distance of at least 90 degrees between index i and i+1. The first eight colours must differ from one another by hue or brightness, and a negative index must map like its positive counterpart. I'll pass the colour function into `SetMemberColour` rather than pre-filling the colour and hoping every path respects it. Then set members that fall back to a palette probably use the glTF one too. `GltfPartTextured` has to pass the same function so it makes the same textured-or-coloured decision as `AddGltfMaterials`.

For names, `PartSlot` now carries a `file_name`. I'll add `GltfPartName`, which returns `file_name` when it is non-empty and `slot.name` otherwise. Both kinds of materials, colour and texture, use it. The document builder's node names and its set of part names for `GroupParent` should go through the same helper, so node and material names cannot drift apart. Tests should check material names against node names, the fallback when `file_name` is empty, and the palette properties above. `MakeModel` in the face tests also needs the extra `PartSlot` field.